The report command in qbtool can exit with code 0 even when the report page was not fully written. On a full disk the write can fail only when the buffer is flushed or the file is closed, and the command never checks for that. A report that arrives cut off must be a failure with a clear message that includes the system's reason. Separately, report opens and checks books with its own copy of the file, decipher and password logic. It should behave like the other commands that read books.

Right now loadBook does everything itself. It checks QFileInfo, reads the bytes with ReadDataFileBytes, parses with loadXml, and checks that the root is Data. It then runs RepairSections and compares PasswordDigest(password + I) with PValue. The dump/check tool's load function has a near copy of this logic with slightly different messages. That tool is moving to a shared ReadBook in BookFile, so report should use the same reader. I set testPassword, pass the password only when hasPassword is set, and on failure return error.line() through fail, so the message comes from one place. I still need to confirm that ReadBook repairs sections the way loadBook did, because report relies on sections having been added. The comment above loadBook says as much. After a successful read I move loaded.document into *book.

The write path opens the file, writes, and compares the byte count. QFile buffers its writes, so write() can report full success while the real write to disk fails later, on flush or in the implicit close. In that case the command returns kOk with a truncated page. I plan to chain open, write with a size check, and flush. If the file is open, I close it explicitly and then look at file.error(). The failure message should append errorString() in parentheses so the user sees something like "No space left on device".

For tests, the harness can redirect qbtool's stdout to a file. Pointing stdout at /dev/full for dump, check and report day, and pointing report output there, should give a nonzero exit and a message instead of exit 0. Password cases for report, meaning missing, wrong and correct, need a test to confirm their behaviour after moving to the shared reader.